The frames extension still includes the old flat kernel headers (kernels_cio.hpp, kernels_enu.hpp, kernels_teme.hpp, vectools/kernels.hpp) and aliases the ellipsoid and vectools namespaces at their old top-level paths. The project has moved these into per-topic kernels directories under the mathtools namespace. The file needs to follow the new layout so it builds against the reorganized headers and stays consistent with the other modules.

Right now this module pulls in the frame kernels through flat headers named kernels_cio.hpp, kernels_enu.hpp and kernels_teme.hpp, and the vector kernels through vectools/kernels.hpp. It aliases ell and vt to velarion::ellipsoid and velarion::vectools. The headers have moved: frame kernels now live in frames/kernels/cio.hpp, enu.hpp and teme.hpp, and the matrix kernel lives in vectools/kernels/matrix.hpp. The teme header and the vectools module source already use the new paths. The ellipsoid and vectools namespaces now sit under velarion::mathtools, and mat_x_vec_kernel sits in a nested kernels namespace. A forwarding header or a namespace alias at the old location would keep the old names working. I would rather move the callers than keep two spellings around.

So I update the includes and the two namespace aliases. In CompiledProduct I call vt::kernels::mat_x_vec_kernel, which matches how the vectools module's c_mat_x_vec now calls it. The kn alias for velarion::frames::kernels stays as it is. Other ell:: and vt:: uses elsewhere in this file probably resolve through the new aliases, but I still need to check them. The check that matters is the build itself. The existing tests for the ENU and TEME transforms and the matrix product should pass unchanged, since behaviour is not meant to change.